The dynamic-disk listing code shows its error boxes at the point where it detects a problem, deep inside the checks. Examples are a bad sector size, a missing list head, an invalid disk number, a volume record of the wrong type, and a partition of no sectors. Because of this, nothing can find out why a call failed without a box appearing. Tests cannot check the decision on its own, and callers on other threads cannot choose where or whether to show it. The checks should hand back what went wrong: the number, the text, the caption and the style. Only the outer entry points should show the box, and what users see should stay the same.

Today BuildDynamicDiskList opens with three argument checks. A sector size of 0 or one that is not a multiple of 512 fails, and so do an invalid list head and a disk number outside the valid range. Each check calls ShowErrorBox with kMbOk and returns 0. BuildLdmVolumes works the same way: "Invalid lp_iVolumn_Head.", "Invalid LDM 0x33 format." and "Invalid partition size." each raise a box and return 0. The silent skips return 1. These are an unreadable record, a record for another disk, an out-of-range start, and a start already in the list. The box and the return value are knotted together, so the only way to observe the outcome is a box recorder.

I want the decision separated from the showing. Fault.h supplies a Fault value that carries code, text, caption and style, along with ErrorBoxFault, NoFault and Settle. I pull the three argument checks out into CheckDynamicDiskList, which returns a Fault or NoFault(1). BuildDynamicDiskList then settles the fault when IsFault() is true. The body of BuildLdmVolumes moves into AddLdmVolume, which returns Faults, and BuildLdmVolumes becomes a one-line Settle over it. This keeps every existing caller's int contract intact. The other direct ShowErrorBox sites in these files stay as points where a box is shown, through Settle(ErrorBoxFault(..., kMbOk, 0)) or with 2 for the unsupported list. Examples are "Open device failed." and the "Read disk failed." branches. I considered having each check take a "quiet" flag instead. But that would still leave the text and code buried, and it doesn't help a caller on the scan thread that wants the box raised elsewhere.

The order of the checks matters and must not change. The sector size comes first, so a zero size with a null head reports the sector size, not the pointer. A disk of -1 with a valid 4096 size must reach the disk-ID check. The skip paths must return NoFault(1) with empty text and must not count as faults. A faulting ErrorBoxFault with no style given should default to kMbOk and the usual "异常!" caption, which I need to confirm in Fault.h.

In the test I drive both functions through a table of cases, using std::function<Fault()>, so I need <functional>. The LDM cases are built from a small lambda that captures the device and a block pointer. For each case I check f.code and f.text, that IsFault() matches whether the text is non-empty, and, for faults, the caption "异常!" and kMbOk. The volume cases are a bare 0x51 block with a null head, then the same block (the wrong type) with a real head, then a partition record with no sectors on our disk, and then one belonging to kOther, which is skipped with code 1.

Two things across the whole run pin the point of the change. The BoxRecorder must record no boxes at all, and head.pNext must remain null, because nothing was added to the list. The existing VolumeBuilderRefusals test still checks that the entry points show the boxes as before.